Batch runs ignore the capture settings: every page loads in a default browser profile, so the configured capture switches and the cookie file never reach the pages. Each page in a batch run should use the run's configured capture profile, with cookies loaded before the first row starts.

Right now the pool builds each BatchPage from only the settings, the limits and an end handler. Each page then makes a SnapshotHost with no arguments, so its WebEngineBrowser creates WebEnginePage objects on the default profile. The run's capture settings and capture files have no route down to the pages. I want a single CaptureProfile, built once in runPages. Both the pool and its pages hold it by reference, and the pool passes it to every page it creates in resize. A reference is a better fit than an optional pointer, because a batch run always has exactly one profile.

The edge case is lifetime. resize hands idle surplus pages to deleteLater, so those pages can outlive the pool. The profile therefore has to be constructed before the pool's scope and must outlive those late deletes. The header only needs a forward declaration of CaptureProfile in the lumivane namespace. Other things must change at the same time: BatchPage's constructor, SnapshotHost and WebEngineBrowser need to accept the profile, HeadlessEnvironment needs the capture switches, and the scheduler must not start until the cookie store signals that it is ready, because cookie loading is asynchronous. A test should check that every page the pool creates, including pages added after a governor resize, uses the same profile, and that no row loads before the profile is ready.